Taking copies of a table's files, and writing the list that goes with them, each go through their own write-then-rename path. Each copy or list is made under a ".part" name, flushed, and then renamed into place by the caller. That duplicates the staged-file handling the project already has, and failures are worded and cleaned up differently from other staged writes. I want these copies and the list written the same way as other staged files: whole, on disk, and no wider than the table's file, with a clear error naming the file that failed.

Today this file offers two helpers. writeNewPlainFile makes a file with makePlainFile, writes the bytes in a loop that retries on EINTR, fsyncs, and unlinks the file on error. copyIntoNewFile opens the source with openPlainFile, fstats it, makes the target with heldFileModes, copies with copyBytes, fsyncs, and unlinks the target on error, returning the byte count. TableFileCopies::takeCopies and writeList each call one of these on freshName of a ".part" path and then call fs::rename themselves. So the staging steps are split between this file and the caller, and the rename step fails with a filesystem exception instead of the wording the rest of the copy uses.

I'd rather have the caller build each copy and the list through core::StagedFile. A small helper, stageBeside, would give the file the besideFileModes of the table's file through giveFolderModes, still use freshName on the ".part" passing name, and report a failed open with cannotOpen. The copy then runs copyBytes into the staged descriptor, calls flushBytes, and renames with Placing::Replacing. Any error is reported as "Cannot copy … to …", naming either the source or the passing name depending on copied.reading. That leaves both helpers here with no callers, so I remove them along with their declarations and the cstdint and string_view includes they needed. I still need to check that nothing else calls them.

One behaviour to watch: copyIntoNewFile took modes from the held file's own fstat, while the new path takes them from besideFileModes of the table's file. This probably matches for the copies, but it needs checking. Tests should pin down several things: copy bytes and recorded sizes, list contents, modes no wider than the table's file, the error text naming the right file, and probably that no ".part" file is left behind after a failure.